Saving mix memory currently reports failure only as a free-form QString, where an empty string means success. Callers, including the benchmark's measurePlan, cannot tell what kind of file error happened, and they rely on an empty-string convention to detect success. Saving should report a structured file result that callers can check and describe consistently with the other file operations.

Right now `MixMemory::save` returns a QString, and every caller treats an empty string as success. In measurePlan the benchmark loops over 52 runs. Each run saves with a different predicate and, if the string is non-empty, prints "memory not saved: " followed by the string and returns 1. After planning, a second save is tested the same way before the write time is read. The string hides the failure kind. It also makes success depend on an easy-to-misread emptiness check. I want `save` to return `fs::FileResult`, which the `fs` namespace probably already uses for other file operations, so callers check `ok()` and turn a failure into text with `fs::describe` only when they need to print it.

This is a signature change, so every other caller of `MixMemory::save` also needs updating. The header and implementation need a look to build the result from the underlying write error rather than formatting a message early. In this benchmark the warm-up save already discards its result. The timed save after planning only needs `ok()`, because it returns 1 without printing. A test should pin down that a successful save reports `ok()`, and that a failing write, such as an unwritable location, reports not-ok and gives `fs::describe` a non-empty description.